The editor's "Docs / Donate" link does not point at the README of the bundle the plug-in was loaded from. Wherever a bundle is installed, its link should open that bundle's own README. A build that names its own docs page keeps that page.

Today loadView in AudioUnitViewController builds the TessivaneView with the model and its two callbacks, then hosts it. Nothing about where the plug-in lives reaches the view. The LV2 instantiate entry point even receives the bundle path but throws it away. So the view cannot know which installed copy's README to open. The fix has two parts. The LV2 UI side stores a non-empty bundle path on the controller's new optional bundlePath. loadView then calls root->setDocsURL(docsURLOfBundle(*bundlePath)), but only when settings::docsURL is empty, so a build that configures a docs URL still wins.

I give the URL to the view right after construction rather than adding a fourth constructor argument. That keeps the existing callers and tests unchanged. Hosts without a bundle path keep whatever default the view has. Paths with spaces, like "/opt/my lv2/…", have to become a valid URL. That is probably docsURLOfBundle's job, and I still need to check it. The test should drive a real click through a stub xdg-open on PATH. It should check that the opener gets that bundle's README, and that a non-zero exit shows the "Error" alert with the status in its message.